Command-line analyze and defrag passes on a machine's drive only pick up the Windows 9x "BlockWrites" setting. They ignore the rest of what the program saved on that machine: the exclusion list, the size limit, "Tight" and "TB". As a result, a command-line pass can treat the drive differently from the window. I want these passes to follow all of the machine's saved preferences, and a bare image to use the program's defaults.

Today CliDrive holds a single boolean, blockWrites. OpenDriveLetterTarget sets it from a local BlockWritesSetting helper that reads one DWORD from the machine's registry, and only when the edition is not NT. Analyze and defrag then copy that flag into the request. Defrag also sets StrategicPlacement from its own option. The exclusion list, "DefragLim", "NoHugeDefrag", "Tight" and the stored "TB" never reach the pass.

I'll replace the boolean with a system::PassPreferences member that defaults to the program's defaults. A bare image keeps those defaults. A machine's drive gets them from PassPreferencesOnMachine, passing whether the edition is 9x, so "BlockWrites" still only matters there. Reading happens before the volume is opened for writing, as it does now. Analyze and defrag then take the preferences through PreferencesForTarget, which can refuse with a usage error.

A test should check the following. A 9x machine with BlockWrites set still carries it, while an NT machine does not. Exclusions and Tight come across from the machine registry. A bare image gets the defaults, including TB on. Reading must not write anything back to the registry.